The picture view can only show the picture at 100 %: one logical widget pixel is one picture pixel. Large pictures cannot be seen whole, and small details cannot be enlarged. Users want to zoom the view, for example with Ctrl+wheel, while every mouse report (move and press) still gives the picture pixel under the cursor, so picking colours or coordinates stays exact at any zoom. Zoomed-out views should look smooth rather than aliased. Loading a new picture should reset the view to 100 %, and the widget's size should follow the zoom so the scroll area scrolls correctly.

Today TImage holds a QImage, resizes itself to the picture's size, and reports mouse positions by flooring the event position. That only works because widget pixels and picture pixels coincide. paintEvent draws the damaged part of the picture at 1:1, and sizeHint returns the picture size. There is no zoom state at all, so any zoom in the scroll box, which is probably being taught to emit a zoom signal on Ctrl+wheel, has nothing to call.

I will give TImage a ViewTransform member holding the zoom and a MipPyramid built from the picture. setPicture resets the transform to the default, which is 100 %, and builds the pyramid. A new setZoom replaces the transform, resizes the widget to view_.viewSize(picture size) and calls updateGeometry. sizeHint follows the same size. For painting, I keep the existing direct 1:1 path when the zoom is one and hand everything else to a shared PaintZoomedPicture helper, passing the damaged rect, the pyramid, the transform and the device pixel ratio. Drawing through a plain QPainter scale would be simpler, but it would alias badly when zoomed out and would not choose a suitable mip level. The pyramid is also exposed so other code can reuse it.

The mapping from mouse position to picture pixel moves into a picturePoint helper built on view_.pixelAt. There is one edge case. When the view size is rounded, the last row or column of squares can be cut off by the widget's edge, and pixelAt may then return width or height for a point that is still inside the widget. So when the point lies within rect(), I clamp to width−1 and height−1. Outside the widget, for example during a drag, I leave the value unclamped so callers still see out-of-range coordinates, as before. The visibility check in mouseMoveEvent still uses the floored widget point against visibleRegion, because that region is in widget coordinates and not picture coordinates.

Tests should check several things: a new picture resets to 100 %; setZoom resizes the widget and changes sizeHint; mouse press at a known view point maps to the expected picture pixel at zoom in and zoom out; and a point on the widget's last column or row gives the last picture pixel, not one past it. At zoom one, painting and mapping should behave exactly as before. The ViewTransform and MipPyramid headers and the zoomed painter still need checking for how they round.